The decision of which keys an incremental search takes while it runs, and which character each key types, lives in the tree's search controller. The key table has to reach into that controller to ask. These rules belong with the search itself. That lets the key table and the search be used and tested without the controller and its host.

Today the controller's static TakesWhileRunning holds the key list: Backspace, asterisk, plus, minus and slash. RunningSearchKey maps Backspace to character 8 and otherwise takes the first character of the text, or a null QChar when the text is empty. StartingKey rejects text that is not printable or is typed with Ctrl or Alt. The key table's IsSearchEditKey includes the controller header only to call TakesWhileRunning. That is a needless dependency on the host-facing controller, and it spreads the key rules across two places. I want TLazyTreeIncrementalSearch to own all three pieces as static helpers. TakesWhileRunning stays. RunningKeyCharacter and StartingCharacter are new, and StartingCharacter returns a null QChar when the key should not start a search. The controller then only checks its running state and the Enabled flag, and drives TypeKey and the pending state.

I keep the rules static, not member functions, so the key table can ask without an instance. The controller header comment, the TakesWhileRunning declaration, the key-table include and comment, and the overview file's description all need updating. The kBackspace constant and the Qt include leave the controller. Tests should cover each running key's character, including Backspace producing 8. They should check that empty text gives a null character that still keeps the search alive, and that Ctrl, Alt or non-printable text never starts a search.